A quick mouse click, meaning a press and release that both land between two reads of the mouse device state, is lost today. The reader sees only the final held state. Every press and release should reach the game in order, each with the motion that led up to it, so fast clicks and strokes register.

Right now the device's state read copies raw.mouseDx/Dy/Dz into MouseState2, zeroes them, and reports rgbButtons straight from raw.mouseButton. A button that goes down and up between two polls never shows as pressed. Motion gets merged across the whole interval, so a drag stroke loses the point where the button changed. The drop path on buffer reset only zeroes the deltas. The cure belongs in the shared raw input layer. A queue of button changes there, each carrying the motion before it, lets a take stop at the first button that changes a second time. The take reports that state, and the rest of the queue and the later motion are left for the next read. I'd rather not keep counters in this file, because backends and headless helpers also need to feed the queue.

So this file calls RawTakeMouse for motion and held buttons, and RawDropMouse where it used to zero the deltas. The backends must route events through RawMouseMotion and RawMouseButton. Focus loss should also queue the releases rather than clearing the held buttons. Test helpers that predict the cursor must sum the queued deltas. A test should check that a click between two reads shows as down and then as up, that motion is split at the change, and that a full queue still ends in the true held state.